Two DXF tests check the kernel's log. One checks why an IMAGE picture was refused, and the other checks which fonts were drawn with a different face. Both read kzf.log from the current working folder, and every test process of the program shares that folder. When tests run in parallel, other tests' lines land in the same log, so the checks can read the wrong text and become flaky. Each log-reading test should see only its own log lines.

Right now DxfImage.PicturesAreFoundBesideTheFileOrRefused and DxfStyle.MissingLatinShapeFontsDrawWithTheInstalledFace each open "kzf.log" with a relative ifstream. They search it with rfind, for "an IMAGE " and "made.dxf" respectively. The kernel writes that log to whatever the working folder is, so any other test process running at the same time appends to the same file. rfind then finds the most recent marker, and that can belong to another test. I can't redirect the kernel's log path from the test. So the simplest fix is for the test to move the process into a private folder while it reads the log. I'll add a small RAII helper to the shared DXF test header. Its constructor saves the old cwd with getcwd, makes the folder qm_test_temp("dxf_log"), deletes any stale kzf.log there and chdirs in. Its destructor chdirs back and removes the log and the folder. A log() method returns the file contents.

Edge cases: if getcwd fails I leave previous_ empty and skip going back. Chdir failures become ADD_FAILURE rather than aborting, since a constructor can't use ASSERT. The helper must be non-copyable so two destructors can't both restore the cwd. Relative paths inside the tests would now resolve in the new folder. The `folder` variable in the image test comes from elsewhere and probably needs a check that it is absolute. Each test should create the helper before the kernel starts logging, meaning before its loop, so the log holds only that test's lines.